When the doctor runs an approved installer, its output is shown live on the terminal and written to the session log, with the Lumora token masked. If the installer prints the token across a line break, for example when it prints auth.json through `fold`, the pieces on each line get past the mask. Both the terminal and the log then show most of the token. The output should be masked as one text, so no line break or line split lets any part of the token through. The report's 8-character preview is the only exception.

The other tests in this change point to how the approved-command path works today. Masking probably happens on each line, or on each piece of a long line, after the stream is split. A token of known value that is split by a newline, by `\r\n`, or by the cut of a line too long for one no longer matches anywhere. The same goes for the model's tail when its cut falls inside the token. Each piece then reaches the person's terminal and the session log unmasked.

I don't want to mask partial matches, such as any long-enough prefix or suffix of the token at a line end. That would blank out ordinary text and still miss pieces shorter than the threshold. The cleaner fix is to mask the full output text first, then split it into lines for display and logging, and cut pieces or the tail afterwards. A cut can then fall inside "(redacted)" but never inside the token. I still need to check the edge cases: a token split by `\r\n`, a token at the cut of a long line, and a token near the start of a large output. The bounded log, which keeps the first and last lines, must also keep working with masked text.

The end-to-end test should pin the real case. The installer script is `fold -w 30` on auth.json. It runs in a pty, the person approves with Enter, and the run ends with a green "exit status 0". The log must show `{"token":"(redacted)` followed by a continuation line beginning `","base_ur`. The report legitimately shows the token's first 8 characters, so I check every 9-character window of the token against both the terminal output and the log.